The item table file carries its own private machinery for fixed-size binary records: its own field kinds, its own little-endian read and write helpers, its own text-field padding and clipping, its own value range checks, and its own thread-safe snapshot store with two mutexes. Other client-file tables need the same things, and copies drift apart. I want the item table to use shared code for this while keeping its behaviour the same: files must load and save back byte for byte, short records must still read as zero-filled, and the background load must still keep the progress value.

Today the item table defines everything about fixed records locally. `readLe` reads up to four bytes little-endian and treats bytes past the buffer as zero. `writeLe` never writes past the buffer. `fieldBytes` clips a field to the record, and `writeFields` pads text with NULs up to the room left in the record. `fits` checks U16 as 0 to the uint16 maximum, I32 as the full int32 range, and text as no longer than `itemFieldSize`. That last function returns 0 when the offset lies beyond the record and otherwise the smaller of the field size and what remains. `ItemTableStore` sits on top of this with a write mutex, a snapshot mutex and a hand-rolled `edit` template. All of this is generic. Other client-file tables need it too, so I am moving it into a shared fixed-layout header and a shared snapshot-store template.

For the layout, I want one reusable description of a field's place in a record: offset, size and kind. The item-specific `FieldLayout` then inherits from that and adds the `ItemField`, the column name and the heading. Because the base comes first in aggregate initialisation, every row of `kLayout` becomes `{{offset, size, kind}, field, column, heading}`. The offsets and sizes must carry over exactly. The comment about untouched gap bytes still holds only if no number changes, so I will compare each row against the old table. `Kind` becomes an alias of the shared kind enum, which keeps the `Kind::Text` and `Kind::U16` uses readable. `layoutInFieldOrder` keeps guarding the order.

With the shared helpers, `fits` shrinks to a text branch plus one shared numeric range check. Text writing, text reading up to the first NUL, and the room computation each become one shared call. The int32 reads in `recordId`, `count` and the index loop go through a shared signed read in place of the cast on `readLe`. The shared versions need the same semantics as today's: zero for missing bytes, clipping at the end of the record, and the same inclusive bounds. Otherwise short records and the fuzz target's round trip would change. `fieldTexts` still uses `readLe` directly, and `le32` is still used by `setCount`, so both must come from the shared header.

For the store, the header's `ItemTableStore` derives from the shared template. It keeps only `replaceKeepingLoadedPercent`, so the `.cpp` definition of `replace` goes. Snapshot, replace and edit probably come from the base. The mutex and type_traits includes leave the header. `replaceKeepingLoadedPercent` used to take the write lock, read `loadedPercent` from a fresh snapshot and publish. I rewrite it on a base operation that hands the current table to a callback under the writer lock. That keeps the progress value read and the publish in one serialised step, rather than reading a snapshot outside the lock, where another writer could slip in.

The fuzz harness has its own `check` that prints and aborts. Other fuzzers will want the same, so it moves into a shared fuzz header and the harness imports it. The prefix in its message will likely differ from the old "itemtable fuzz:" text, which I should note.

For tests, the existing fuzz target already checks the important invariants: no out-of-buffer access, byte-for-byte save, and edits that read back. Beyond that I want cases at the range edges: 65535 and -1 for U16, the int32 limits for I32, and text exactly at the room size and one byte over. I also want a record cut off in the middle of the description, and a check that `replaceKeepingLoadedPercent` keeps the current table's loaded percent.